Windows get the program's icon only when the program is started through its usual entry point. Anything else that starts the application, such as the screenshot tool that opens the main frame, shows windows without it. Every window should carry the icon however the application is started.

Today `main()` sets the application window icon after building the `CTindaApplication` and setting the organization and application names. It uses the "quintaro" theme icon, or else `quintaro.png` from `QCoreApplication::applicationDirPath()`. A host that builds `CTindaApp` and calls `InitInstance()` itself never runs that code. The screenshot program does this, so its main frame and views come up with no icon. `InitInstance()` is the one place every start goes through, so I am moving the call there. I considered copying the call into the screenshot tool, but that would leave two copies to keep in step.

Inside `InitInstance()` I use `m_strInstallFolder` instead of the executable's directory. It has already been resolved just above, falling back to `applicationDirPath()` when empty, so the fallback PNG is looked up in the resolved install folder. That means the call has to come after that resolution. I also need to check that the picture is really there when the install folder is somewhere other than the executable's directory.

`main()` loses its call and its `<QIcon>` include. This file gains `<QApplication>` and `<QIcon>`. `QApplication::setWindowIcon` needs a running `QApplication`, which every caller probably already creates.

A test should check that after `InitInstance()`, `QApplication::windowIcon()` is not null when `quintaro.png` sits in the install folder.